When the four-page reference document is printed through a QPdfWriter, its pages probably do not keep their own sizes and orientations the way the PDF export does. The third page is landscape and the fourth portrait, and printed output should show that. Printing should give the same page geometry as writing a PDF.

The reference document test already checks that writePdf gives every page the right size. Nothing checks the print path yet. I suspect print() keeps one page layout from the writer for the whole run, so the landscape third page comes out in the first page's shape. The printer's page layout has to be set for each page before that page is started, using the same per-page geometry the PDF writer uses. I don't want to build a second copy of the sizing logic for printing. While I'm here I'm also looking at pagination around section starts. When a new page is opened and then the section's frame changes, the page height should be asked for again as long as the page is still empty. So Paginator gets a reframe() in place of the setFrame setter. A column break at the top of an empty page should also no longer push a fresh page.

The new test prints to a printed.pdf in the same temporary directory and reads back four page sizes. It asserts that page three is wider than tall and page four is taller than wide. Those are the two pages where a fixed layout would show the fault.